The paper source names and orientation names shown in the printer dialogs are hard-coded in Swedish, so they stay Swedish even when the program runs in English. They should follow the program's chosen language, as the rest of the interface does.

Right now PaperSourceName returns fixed Swedish literals for codes 1–11 and 14, and "Form source" for 15. It returns "Skrivarspecifikt pappersfack" for 256 and above, and the bare number for anything else. OrientationName returns "Liggande" or "Stående". None of this looks at the current language. The header comments describe these strings as Swedish by design. I will route each name through the language table with core::Msg, using messages 1152–1164 for the sources, 1165 for the printer-specific tray, and 1166/1167 for landscape and portrait. Adding a separate per-language switch here would duplicate what the message table already does.

The header comments need rewording to give the message numbers and English examples. The language table needs these entries in both Swedish and English. The default branch still returns the number. A test should set Swedish and English in turn, check a few names in each, and restore the previous language. Dialog tests that expected "Manuell matning" or "Liggande" probably need updating to the English strings.